The RSA padding test file does not match the project's formatting style. One assertion line runs past the column limit, and a trailing comment is padded with extra spaces. The file should look like the formatter's output, so that format checks pass and later diffs carry no whitespace noise.

Across the project, files are being brought in line with one formatter configuration. That configuration wraps over-long lines, puts function bodies on their own lines, and leaves one space before a lone trailing `//` comment, aligning only the comments of adjacent lines, instead of hand-aligned columns. In this test file, the `std::none_of` assertion in `EncryptionBlockHasRandomNonZeroFilling` is one long line. I break it after `EXPECT_TRUE(` and keep the call and its lambda together on the next line. In `malformedBlocks`, the "filling too short" comment after `blocks.push_back(block(7))` has three spaces before it, and I cut that to one.

These are whitespace-only edits. No token, bound or expected byte changes. The separator index, the checks on 0x00 and 0x02, and the malformed-block list stay exactly as they are. I do not hand-tune anything. Running the formatter itself keeps the result stable on later runs. No new test is needed: the existing suite should compile and pass unchanged, and the real check is that the formatter reports nothing left to change in this file.